Today, when either side of a plane is under eleven samples, Ssim returns -1 instead of an index. Tiny pictures and thin strips run into this. Because -1 never reaches an SSIM target, the search for such a picture always ends at its finest level, however coarse a level would really have done. I want these planes to get a real SSIM in [-1, 1], so identical planes score 1, near copies score just under 1, and inverted structure scores negative. Only empty planes or missing data should still return -1.

Right now Ssim bails out with -1 whenever width or height is below kTaps, and also when either data pointer is null. The sliding 11-tap Gaussian needs at least that many samples on each side, so anything smaller gets no window at all. An SSIM target can never be met by -1, which is why tiny or thin pictures fall through to their finest level. The header comment documents that -1 too, so it needs rewording along with the code.

My fix is to keep the sliding window wherever a side holds it, and on a short side use one window that spans the whole side. That window keeps the Gaussian with sigma 1.5, centred on the side's middle, cut to its length, and renormalised so the weights sum to one. At exactly eleven samples this is the same as the normal window. I'd rather do this than pad or mirror the plane, because padding would make up samples that then skew the statistics. Small planes go through a direct per-window loop. They are tiny, so the banded, threaded path isn't needed for them. The early -1 now checks for width or height below 1, or missing data. A 1x1 plane is a valid edge case: its variance is zero, so only the luminance term counts, and a sample a few levels off still scores nearly 1.

The test renames the case to match. It keeps -1 for a width of zero. For 10x200, 300x2, 9x9 and 1x1 it expects identical planes to give 1. It expects the perturbed pair to land above 0.5, and below 1 for every size except 1x1. Last, a 40x6 ramp against its inverse has to come out negative, which shows the covariance term still carries structure in a cut window.